In the customer manager, switching the browse order between by-name and by-number moves the selection away from the customer the user had chosen and lands on a different one. Changing the order should only re-sort the list. The same customer should stay current, so that actions like adding to the label queue still apply to the customer the user picked.

When the order is switched, the manager seems to take the key to reposition on from the last row that the new order had read, not from the customer that is current at that moment. With three customers filed, I sort by name and step down once. That should make Dockside Cafe current. A switch to by-number should then keep Dockside Cafe current. The fix is to take the key of the current customer before changing the active order and then seek to that key in the new order. Refreshing the new order's buffer afterward does not help, because the buffer is the source of the wrong key. I still need to check how the order-switch handler reads the current record and whether both directions go through the same path.

The test should confirm that Dockside Cafe is current before any switch, using the label queue message as the observable. It should then switch to number and back to name, checking after each switch that the label queue message still names Dockside Cafe. This covers both directions. Stepping down once keeps the current customer away from the first row, so the check cannot pass just because the selection fell back to row one.